ofSleepMillis puts the thread to sleep directly, so tests of the frame limiter must really wait and cannot see how long it asked to sleep. The sleep should be replaceable in tests, the way the millisecond timer already is. That keeps frame-timing tests fast and deterministic.

Today ofSleepMillis calls std::this_thread::sleep_for with the given milliseconds, and only when the value is above zero. That is the one place the runner depends on the real clock for waiting. The timer has already moved behind the platform layer, where tests can swap the millis source for a clock they advance themselves. The sleep has no such seam, so a test that steps the GLUT window's callbacks on its own clock still blocks for real time and cannot record what was requested. I'll mirror the timer's design in ofPlatform: a sleepMillis that calls through a replaceable function pointer. Its setter restores the real thread sleep when given nullptr, just as setMillisSource does. The runner then just delegates, and its chrono and thread includes move into the platform source.

The "nothing for zero or less" rule has to live in the default sleeper, so the behaviour stays the same. A test sleeper, though, will see every value, including zero and negative ones, which is probably what a frame-limiter test wants to check. Tests should pin down the exact sequence of sleep durations the limiter requests, and also check that passing nullptr brings back real sleeping.